When a backup is recovered at startup, the rule that the restored data has no file of its own until it is saved lives separately in the desktop app and the map edit window. Nothing tests it. A recovered dia backup or map backup should reliably open with no path kept and should not be remembered among recent maps. This behaviour should be testable without the GUI.

Today DesktopApp::RecoverBackups opens the dia backup with OpenPath and calls ForgetPaths only when the outcome is kOpened. MapEditWindow::OpenBackupMap goes through OpenMapFile, then calls ForgetPath and UpdateTitle. The same rule is written twice inside Qt-bound code, so a test cannot exercise it. I want two small functions in the first-tick header beside AskBackupRecovery: OpenDiaBackup and OpenMapBackup. Each opens the path and forgets the path only on success, then returns the outcome. The GUI callers then delegate to them. The map window passes the result to ShowOpened, which should still refresh the title. That needs a look, since UpdateTitle is no longer called directly. The header needs the dia and map document includes.

A failed open must leave things alone and report kFailed. A test should cover a missing dia backup, a missing map backup, and a successful round trip for each. After a successful open, the path should be empty and the content should equal what was saved.